The main window's System menu has no way to run a firmware update or an I/O test. Operators should be able to open both tools from that menu, the same way they already reach display settings or the About dialog, without any separate utility.

The main window header already follows a pattern for secondary windows. It forward-declares classes like AboutDialog and DisplaySettingsWindow, exposes auto-connected slots such as on_actionDisplaySettings_triggered, and keeps raw pointers initialised to nullptr. I plan to handle firmware update and I/O test the same way. I forward-declare FirmwareUpdateWindow and IOTestDialog, add on_actionFirmwareUpdate_triggered and on_actionIOTest_triggered, and add two pointer members that are created lazily on first use. That keeps the header light and avoids paying construction cost at startup. I am not holding the windows in unique_ptr like m_rawDataSaveWorker, because these are Qt widgets and probably parented to the main window.

The slot bodies go in a separate MainWindowService.cpp, which the build files have to list. The .ui file needs actions named actionFirmwareUpdate and actionIOTest, or the auto-connection does nothing beyond a runtime warning. A test should trigger each action twice and confirm that one instance is reused, not recreated.